The tests and benchmarks build their expected obabel, obprop, obthermo and grep command lines by putting single quotes around input paths themselves. That wrapping falls apart as soon as a path contains a single quote, and each file repeats the same quoting. The expectations should quote input paths the same way the application does. Then any path the program accepts is described correctly, and a change to the quoting rule only has to be made in one place.

In the viewer test, the expected obshellcountCommand and obshellCommand strings, and the filePath column of two of the checked rows, are built by hand as "'" + path + "'". The same file already uses quotedPath(a) for the first import's filePath, so one test compares row 0 against quotedPath and row 6 against hand-made quotes. The two only agree when the path has no single quote. The other tool tests (depiction, obprop, obenergy, obthermo, obsym, filter, convert count, the Qt convert tab) and the memory benchmark copy the same pattern, while the timing benchmark runs standIn with no quotes at all.

I want every input-path expectation to go through quotedPath. It probably comes from common/ShellQuote.h and is the same quoting the controllers use. This file can already see quotedPath, so it needs no new include, but several of the other test files do. The benchmarks that shell out to self, path or standIn should quote with molbench::quotedPath too, so a build directory with an awkward name still runs. I could simply assert that the output contains the path, but that would stop the tests pinning the exact command, and exact commands are worth pinning.

I am leaving output paths and picture() as hand-quoted for now ('...'), and the convert tab's "-O '" + folder + "/picked (copy)'.smi" on purpose, because the controllers build those differently. Whether they should change still needs a look. The tests keep checking the full command strings and the filePath column, so any drift between the quoting the test expects and what the pane actually does will show up as a failure.